Four tests in the stored-points suite start with the same four setup steps, copied into each one: start up, calibrate Port A, switch to Port B mode, then calibrate Port B. The copies could drift apart, and they hide what each test is really checking. These tests should share one setup that says in words what it gives: both ports calibrated over 1 to 3 MHz, in Port B mode. The tests must behave exactly as before. A few overlong lines in this file should also be rewrapped. The rule these tests check should be written down with Scan_B: a live Port B scan that stores no point leaves the stored scan as it was.

Four tests in the StoredPoints fixture begin with the same four calls, in the same order: HaltedPortBScanSavesTheMeasuredPointsOnly, EachPortReplaysAndSavesItsOwnPoints, ARefusedOrFailedPortBScanKeepsTheStoredOne and APortBScanWithS11LeavesThePortAScanAlone. The calls are Begin(), Calibrate(1, 3.05, 0.05), PortBMode() and CalibrateThrough(1, 3, 0.01). They build the same state every time, and each test then sets up its own device and scans. The repetition is noise, and if someone changes the range or step in one copy, that test quietly sets up different conditions from the others.

I'll add a member function to the fixture, next to Path, that runs those four calls in that order. A comment on it will say it leaves both ports calibrated over 1 to 3 MHz in Port B mode. The arguments stay exactly as they are, including 3.05 for the upper limit of the Port A calibration and the finer 0.01 step for the through calibration. Changing either could move the calibrated ranges the tests rely on. The order matters too: the through calibration needs Port B mode, so PortBMode has to come before CalibrateThrough. It has to be a fixture member because it calls fixture methods.

I won't move this into SetUp. Other tests in the fixture probably need a different starting state, and putting it there would force the setup on them. The helper also stops at the shared part. Two of the four tests go on to set PortB_on = 0, but the other two don't, and each sets its own DUTs, so those lines stay in the tests. Otherwise the helper would stop meaning one plain thing.

While I'm here, I'll rewrap two lines. One is the return in TakeStoredB, where the Port B phase vector goes on its own line. The other is the comment above the refused-or-failed test, which has a line running far past the others. Its wording stays the same. The declaration of Scan_B should also state the promise this test checks: a live scan that stores no point, because it was refused or failed at its first reading, leaves the stored Port B list, readings and count as they were. Then the rule sits with the function as well as in the test.

No new test is needed, because behaviour doesn't change. What matters is that the four rewritten tests still build the same state and pass as they did. For the refused-or-failed test, that still means the stored Port B scan keeps its frequencies, readings and count through the exit save and a replay. For the Port A test, it means the Port A scan replays and saves as it was measured.